Undoing a history entry does not bring back a value that is longer than a log row can hold. A register setting such as the letterhead can run to hundreds of characters. When it is changed and then undone, the restored text does not match the original. Undoing the undo does not reliably reapply the new text either. Undo should restore long values exactly in both directions, the same as it does for short ones. The history tests should also cover that case, so that a truncated value cannot pass unnoticed.

The recorder writes each changed column as a log row whose OldValue and NewValue columns have a fixed width. The constant for that width is 255. When undo loads an entry, it reads only those row columns, so any text longer than that comes back short. Undo then writes the shortened text into the register. Member fields are short and never reach the limit. Settings like Letterhead can be much longer, and they are exactly what a user would notice being cut off.

The fix is a side table, ChangeLogValues, that refers to log rows through a ChangeLogRowID column. It holds the whole old and new text in long-text columns whenever a value does not fit. Widening the existing row columns for every row would work, but it would make every log row pay for a rare case. Loading then left-joins the side table and takes its values whenever a matching side row exists. ChangeLog::CreateTables has to stop bailing out as soon as ChangeLogRows exists. It must add the new table on databases that already have the log, and report that something was made in either case. The recorder's batching also needs to queue the extra side rows. That part lives in the logging code and still needs a careful look.

In this test file, LoggedFixture should build the full set of register tables through RegisterTables::CreateMissing rather than only the change log. Setting values need their own table, and the fixture should not depend on which module happens to create it. A setting change does not appear in dumpRegister. So the "changed" checks have to accept either a different dump or a different Letterhead value. That keeps the existing rows honest and lets the new row count.

The new "long setting" row seeds Letterhead with 400 characters before the visit. Inside the visit it changes the value to 300 characters of a different letter. Both lengths are over the width, so the old value and the new value each need the side table. After the undo, the test checks that the dump and the 400-character value match exactly. Undoing that undo must again leave the register or the setting different from before. The seed runs for every data row, so the short-value cases also confirm that the long setting survives their undo untouched.